When the credential store refuses an API key, saving settings keeps the key only in memory, so it is gone after a restart. Such a key should be persisted in the settings file instead. A cleared key should still be deleted and written nowhere.

Right now save_settings_command updates in-memory state and then calls store_api_key when a key is given, or delete_api_key when it is cleared. It then calls save_connection_settings(given). store_api_key returns nothing, so a failed store goes unnoticed. The key stays in app.state for this session and is then lost. My fix is to have store_api_key return a bool. I also give save_connection_settings a second argument: an optional key to write into the file. I pass that key only when the store refuses it. If the store accepts the key, or the key is cleared, the argument stays nullopt, so the file never holds a key the store already has. The interface change means every SettingsAccess implementation needs updating, including test stubs like NoSettings, which now returns true. The real implementations, and probably the loading path that reads a file key back, still need a look.

The test should make the fake store refuse a key and then check three things. The stored key stays empty. get_settings still reports the new key. The recorded file-key arguments are nullopt for the earlier stored and cleared saves, and the key for the refused one.